The identification tests and the plate benchmark quietly drop their simulator-based cases when the simulator header cannot be found. A broken include path or build setup then looks like a passing run with fewer tests and no warning. The simulator is meant to be part of every build, so its scenarios should always compile and run, and a missing simulator should stop the build. Pi and related values are also typed out by hand in many places, at different precisions. These should come from one shared definition so tests and production code use the same numbers.

Right now this test file includes "sim.h" only under `#if __has_include("sim.h")` and defines `IDENTIFY_TEST_SIM` when it succeeds. The whole `SimulatedScenarios.IdentifyAndFitAgainstTruth` test sits inside `#ifdef IDENTIFY_TEST_SIM`. The benchmark follows the same pattern with `PLATE_BENCH_SIM`, which guards `from_scenario`, the fallback branch in `get`, and the scenario `BENCHMARK_CAPTURE` entries. If the header is not found, both drop their simulator coverage without saying so. That is the real problem: a test that can disappear without notice gives false confidence. I'm making the include unconditional and removing the guard macros and their `#ifdef`/`#endif` pairs, so a missing simulator fails loudly at compile time.

The second need is the pi literals. This file writes `3.14159265358979323846` three times: in the rotation for `MatchPointSets`, in the pointing offset in `IdentifyField.SimulatedScenarios`, and in the 0.7 degree turn in `Alignment`. Elsewhere the precision drifts. The fixture uses `3.14159265358979` and even `3.14159`, other code uses `M_PI` (not guaranteed by the standard), `std::numbers::pi`, and a file-local `kPi` in the catalogue reader. I'll use the shared `kPi` in each of these spots. Writing `kDegToRad` here instead would also work, but keeping `* kPi / 180.0` keeps the edit small. I still need to confirm that `kPi` is reachable in this file. Since the fixture header now uses `kPi` and `kDegToRad`, it probably pulls in the constants header, but if not I'll include it directly.

The precision change is almost harmless. The full-precision literal and `kPi` should be the same double. Where the fixture used `3.14159`, the synthetic noise values shift in the sixth digit. That is well within every tolerance the tests check, but I'll rerun the suite to make sure no exact comparison depended on it.

Both test binaries and the benchmark now need "sim.h" on their include path in every configuration, so the build files need a look to confirm the simulator target is always linked. For testing, the important point is that `SimulatedScenarios.IdentifyAndFitAgainstTruth` always appears in the test list. Its zero-point check, `sc.zero_point + 2.5 * log10(sc.exposure_s)` within 0.02, should keep running against the truth values.